When the user cancels an upload ("Отмена"), the read thread keeps retrying the block it is currently reading, so the stop is delayed. A stop should take effect at once. The upload should end as cancelled, without a read-error prompt and without any partial keys stored, and the dialog should close once.

The read thread probably checks for termination only between blocks. Inside one block's retry loop it keeps calling the library's read until the block succeeds or the retries run out. If a block keeps failing, a stop asked for midway waits for every retry, and it may then be reported as a read error instead of a cancellation. I want the retry loop to check the terminated flag before each new attempt. When the flag is set, the thread should leave with the Cancelled outcome, show no prompt, store no keys, and still close the view once.

The test makes address 8 fail 10 times and calls Terminate from the onRead hook on its second read. It checks that exactly two reads of address 8 happened and that the outcome is Cancelled. It also checks that the prompter stays empty, that the target holds no key at (1,1) at the end, and that view.closed is 1. One edge case is a stop that lands on the very attempt that would have succeeded. The test does not cover that, but a read already in progress can simply finish before the stop is seen.